The services tests reach the library's clock, current folder and real-session switch through the platform hooks export table. The tests should drive these through the ordinary os2 layer instead, so they stop relying on that table and behave like the library itself.

Today the ShellExecute test resets the working folder before each case with QORDLGS_PLATFORM_HOOKS()->SetCurrentFolder. The shared fixture does the same in SetUp, and it also uses the hooks for SetClock, SetRealSessions and CurrentFolder. I want the tests off that table. The fixture can call os2::SetClock and os2::CurrentFolder directly. It can hold the real-session switch as a scoped object that TearDown resets, which is probably tidier than a flag someone has to remember to clear.

The current folder needs a small free helper in the test support code. It resolves the full path with os2::FullPath, switches the default disk when DriveNumber gives a nonzero drive, and then sets the directory. The library shares the process's drive and folder, so this reaches the same state the hook did. This file then only swaps the call and drops the PlatformHooks.h include. Each case should still start from C:\ and check the folder the library sees, so a case cannot inherit a folder left by the one before it.